The list-view test file, like several other test files, is formatted unevenly. Some helper bodies and test-case table entries are single lines that run well past the width the rest of the code keeps to. Small structs are squeezed onto one line, and neighbouring trailing comments do not line up. The file should be brought in line with the project's usual formatting style, with no change to what any test does. That keeps later diffs to these tests readable and stops each future edit from dragging in unrelated whitespace noise.

Right now the fixture's `add` and `item` helpers each sit on one long line. Each wraps an `items.invoke(...)` call, takes `.dispatch()` from the result and builds a `Dispatch` around it. In `NumbersOutsideTheListAreRefused`, the local `Case` struct with `what`, `call` and `code` is declared on one line together with the opening of the `cases[]` array. Several table entries put the label, the lambda and the expected code on one long line. These include "further column 3" and "header 4", while the multi-line "alignment 3" entry, whose expected code is 380, puts that code on the line with the lambda's closing brace. In `MessagesSetFullRowSelectAndColumnWidths`, the "no such column" and "nothing selected" trailing comments on adjacent lines start in different columns.

None of this is a bug. This code has drifted from the style used elsewhere. The same drift shows up in the list control tests, the demo-object tests and the tests that run against a server. Those files get the same treatment alongside this one. That gives one consistent style across the test sources rather than a fix to a single file.

I'm keeping this strictly to whitespace and line breaks. It is tempting to go further, for example by pulling the repeated `Dispatch(x.invoke(...).dispatch())` pattern into a helper so the long lines shrink on their own. I'm not doing that, because it would mix a behaviour-neutral reformat with a real change to the tests. Reviewers should be able to confirm that only layout moved. So the helpers keep their bodies and wrap at natural break points. The struct gets one member per line, the long table entries split after the lambda and, except for "header 4", after the label, and the trailing comments are aligned.

The places to watch are the ones where a reformat could quietly change meaning. In the `cases[]` table, every entry must keep its label, lambda and expected code in the same order. Nothing may move between entries, especially the `kListViewIndexError` values and the 380 for the alignment case. The "alignment 3" lambda has a two-call body that has to stay intact within its braces. The `std::move(index)` in `add` must stay exactly where it is. The trailing comments only move sideways and keep their text.

No new test is needed, because the behaviour is not meant to change. The check is that every existing test in these files still compiles and passes as before, and that a whitespace-insensitive comparison of each file against its current contents shows no difference. After that, running the formatter over these files again should leave them as they are.